When a loading worker's graph upload finds every pooled transfer texture of its shape lent out, it gives up after a fixed number of tries and the load fails. On a busy machine, the holders can take arbitrarily long to return an entry. The upload should wait as long as that takes and then finish the load intact.

Today AcquireTransferTexture loops on AcquireMemoryTexture with a 1 ms sleep and quits after kPoolWaitSteps. A worker cannot pump, so it just retries and relies on the main thread to free entries. Each retry is its own marshalled call, so it takes main-thread turns away from the workers that hold the entries. The fixed count also runs out whenever those holders are slowed down.

I'd rather not raise the count. Instead, a worker's acquisition becomes a main-thread request that, while busy, asks to be called again at each pump pass. MainThreadRequest gets a callAgain field, and CallOnMainThread clears it. RunMainThreadRequests keeps those requests queued in order while the others leave, and the worker just waits. So a worker never sees kMemoryTextureBusy, and the header comment has to say so. On the main thread, the wait loop must also run workers' calls, so that holders can give entries back. A test should lend out every entry of the shape, drive far more pump passes than any try count would allow while the load stays queued, release the entries, and check that the result equals the synchronous load.